The maker's details the app shows are not configurable without a rebuild. These are the contact email, the website host and the credit line. Builds that ship without them should show nothing, not placeholder text. A packager should be able to supply them at launch through the environment variables MURALIS_CONTACT_EMAIL, MURALIS_WEBSITE_HOST and MURALIS_CREDIT_LINE. Values should have stray surrounding whitespace trimmed. Non-ASCII text and quotes in the credit line must come through intact. This matters because different distributions carry different contact and credit details.

The maker's values need one place to be read from, and that place has to be testable without touching real packaging. My plan is a small configuration value built from the process environment by a static factory, `AppConfig::fromEnvironment()`. It exposes `contactEmail`, `websiteHost` and `creditLine` as plain strings. Pages can then take the config instead of reaching for the environment themselves. Other constructors are being reshaped around injected collaborators, such as the registry and page context now passed into the launch-screen wrapper and the scheduler no longer defaulted. So an explicit value that gets handed around fits better than a global lookup.

For edge cases, an unset variable must give an empty string, never a default. Leading and trailing spaces are trimmed, because shell quoting easily leaves them in. The credit line must be decoded as UTF-8 so that an em dash and embedded double quotes survive unchanged. A Latin-1 or local 8-bit read could mangle that.

The test lives with the other platform basics. First it unsets all three variables and checks that every field is empty. Then it sets an email padded with spaces, a bare host, and a German credit line containing an em dash and escaped quotes. After building a fresh config it compares each field exactly, including the trimmed email. Afterwards it unsets the variables again so later tests are not affected. Call sites that display these values, probably the donate or about pages, still need a look so they hide the line when the value is empty.